The end-to-end harness can only run the program from the build's own bundle. It also only takes screenshots with that bundle's capture tool. So there is no way to test an installed copy or the relaunch helper. There is also no way to test a bundle in which a test has swapped a resource, such as a script, for a fake. We need tests that start the program from another executable and that grab the screen with that copy's own capture tool.

Today `Program::Start` always launches `Executable()`, the build's bundle. `Desktop::Grab` always runs `Resources/Tools/screencapture` from `TestEnvironment::bundleDir()`. Both paths are fixed. A test of an installed layout, a relaunch helper, or a modified bundle copy therefore ends up exercising the build tree instead. I'll give `Program` an executable member that defaults to `Executable()`, plus a setter that a test calls before `Start`. Existing tests keep their behaviour without any edits. I considered a constructor argument, but that would touch every construction site, and a test may only know the path after the fixture is built. `Grab` gets an optional capture-tool path. An empty string keeps the bundle's tool, so current callers are unchanged.

To fake a resource, a test needs its own bundle copy. I'll add a helper `CopyOfBundle` that runs `cp -a` on the bundle into a given folder, which must already exist. It returns the copy's `bin/quorvane`. If the copy fails it reports the failure with `ADD_FAILURE` rather than aborting, and it still returns the path, so the later start fails visibly. `WaitForWindow` also needs a short pause once it has found a window, because a mapped window may not yet be drawn or accept input. I'll also correct the `ProgramTest` comment to name `StartMain()`. A test should start from a copied bundle with a replaced script and check that the fake is what runs. It should also confirm that grabbing with an explicit tool path uses that tool.